When a cell in the data grid is being edited and the user leaves it, Qt commits whatever the field makes of the text and moves on. If the field refuses the text, the error shows but the cell is left anyway and the typing is lost. The grid should behave like the bound edit boxes. Leaving a cell should first write its text. A refused text should show the error and stay in the cell, selected, with the current row and column unchanged. The screen should also be able to ask whether a cell editor holds unwritten text.

Today CellDelegate lives in an anonymous namespace. Its setModelData trims the text to the field's Big5 size, beeps, and calls model->setData, catching any exception and showing it. That is the only chance to write. Tab, Enter and clicks go through Qt's commit-and-move, so a refused value is reported and then abandoned as the current cell changes. The edit boxes already follow a stricter rule. DBEdit is gaining holdsUnwrittenText for its side, and I want the grid to offer the same.

I'll give DBGrid private helpers and make CellDelegate a friend so its event filter can reach them. openEditor finds the live editor. cellText holds the text to the field's size. writeCell writes and lets the exception escape. leaveCell writes first; on refusal it shows the error, selects the text and leaves row and column alone. The delegate routes plain Tab, Shift+Tab and Enter to the grid's keyPressEvent so the grid leaves the cell first. Esc still goes to Qt and undoes the cell. On focus-out, losing focus to another window or a popup, such as a message box, must not count as leaving, or the error box would loop. setModelData then only writes the current row, for the case where the current cell moves under an open editor. Tests should check that a refused text keeps the editor, its text and the current cell, and that the stored rows stay unchanged.